A note in this test file says the end line's wording is pinned by tests/cases/end-line.case and that these tests cover the window's side. It sits at the top, before the box-counter tests, which have nothing to do with the end line. It should sit with the end-line window tests it describes, so readers find it where it applies.

Right now the comment about the end line's wording (counts, check runs, the version script, none for numbering) sits just after the using declarations. It ends with "here, the window's", but the next thing a reader meets is the BoxCounter test, which counts boxes and says nothing about the end line. The tests it refers to come later, in the RunFromWindowEnd fixture. ShowsTheEndOfTheRunInTheCaptions already has a one-line comment saying the end line replaces what the captions said during the run.

I am merging the two comments into one above ShowsTheEndOfTheRunInTheCaptions, so "here, the window's" leads straight into "it replaces what the captions said." I prefer this to adding a second pointer near the fixture, because one comment per fact avoids drift. Only comments move, so no code or test behaviour changes, and no new test is needed. I should still check that the referenced case file name is current.